Switch-type readings from the simulator are not guarded against readings that are not numbers. When a token or a boolean simulator variable such as "PITOT HEAT" comes back as NaN or plus or minus infinity, the switch should simply keep whatever state it last had. It should not be flipped on or off by the bad value. Zero still means off, and any finite non-zero value, however large or negative, still means on. This matters because a single garbage frame should not toggle on-ground logic or a system switch. It also keeps switches consistent with the fuel, flight control, flight director and radio readings, which hold their last good values in the same situation.

Switch state is read in two places: `FsTokensReader::isOn` for tokens such as `kOnGroundToken`, and `SimVar::readOn` for boolean variables. The interpretation is probably a plain "non-zero is on". NaN compares unequal to zero, and both infinities are non-zero, so a bad reading probably turns a switch on even when it was just off. Either way, nothing ties a bad reading to the previous state.

The rule I want is this: a non-finite reading leaves the last state in place, zero is off, and every other finite value is on. That includes -1.0 and 1e30. For a switch there is no legal range to check against, unlike the tank and target readings elsewhere, so I don't reject large finite values. Mapping NaN to off is also wrong: it would drop a switch that is on, and that is exactly the glitch I'm trying to avoid. Both readers need to remember their last answer. The token reader can keep it alongside the value it refreshes. `SimVar` needs its own remembered state per instance, which `readOn` updates only on a finite reading. I still need to check what the initial remembered state should be before the first good read; off seems the natural default.

The test should cover each reading starting from both an on and an off state, and check the token path and the variable path in the same loop. The rows are NaN, both infinities, 0.0, 1.0, -1.0 and 1e30. Between rows, the earlier state is set by refreshing the tokens and calling `readOn` once, so each case starts from a known state.